Screen-reader notices that Qt does not send on its own currently go out through two separate sinks. Grids send theirs when the chosen row moves or the focus is told. Workstation tiles send theirs when the selection moves, and when the focus comes back from a tile's menu. Each sink has its own hook that tests swap out, and the tile-area tests carry a private recorder of their own. I want one path for all these notices and one shared test recorder. Then a test can catch every notice the program sends in the same way, and a new kind of notice does not need a third hook.

Right now the tile code sends its accessibility events through tileaccessible::noticeSink(), and the grid code sends its through gridaccessible::noticeSink(). Both are the same kind of function-pointer global, defaulting to QAccessible::updateAccessibility. The tile-area test file declares an anonymous-namespace Notices struct. While it is alive, that struct points the tile sink at a static list of (event, object) pairs, and it puts the sink back when it is destroyed. The shared FocusNotices helper under support/ hooks only the grid sink. A test that watches one sink is blind to the other, and the same logic is duplicated in each place.

I'm moving the sink into its own small unit, readernotices, with sink(), tell() and focusBackFromMenu(). The tile's Active() setter and chosenRowChanged() both call tell(), and so does GridView::tellCurrent(). When the focus returns to a tile with Qt::PopupFocusReason, the tile calls focusBackFromMenu(this) instead of building its own Focus event. Both old noticeSink declarations go away, along with their QAccessibleEvent forward declarations. The grid accessibility test now sets readernotices::sink() directly. I considered keeping both old hooks and making one forward to the other. That would still leave tests guessing which one to replace, so one sink is simpler.

For the tile tests, the pair-recording fixture goes into support/focus_notices as ToldNotices, next to FocusNotices. FocusNotices records strings through the same sink, while ToldNotices keeps Told pairs. told() exposes the list so far, and take() swaps the list out and returns it. The constructor clears the list and installs the recorder. The destructor restores updateAccessibility and clears the list again, just as the local struct did. Inside the test file, this means including support/focus_notices.h and replacing Notices with ToldNotices. The static Notices::told() calls become member calls, and the explicit clear() calls become notices.take(), which empties the list the same way.

One detail in the Escape test: the old code held `const Notices reader`. Now reader.told() is a const member, so const would still work. I'm dropping const anyway to match the other test, since take() isn't const. The expected-list literal becomes QList<ToldNotices::Told>{{QAccessible::Focus, tile(1)}}, so ToldNotices::Told has to be that same (event, object) pair type. If it isn't, the comparisons with std::pair in the keyboard test won't compile.

There is an edge case. FocusNotices and ToldNotices both write the single global sink, so two of them alive together would overwrite each other, and the first destructor would restore Qt's update while the second is still alive. The tests here only ever create one at a time, so that's fine. I should check that no test elsewhere nests them.

The tests should keep pinning the same behaviour. Moving the keyboard selection sends Selection for the new tile and StateChanged for the old one, and carries the focus along with it. Selecting an already-selected tile sends nothing. Escape from the tile's menu sends exactly one Focus notice, on that tile. Because the notice now goes through focusBackFromMenu, that last test is the one guarding the new helper, so its exact-list comparison should stay strict. The grid test also proves that grid notices arrive through the common sink.